When a request's line carries an Amount that does not equal units times the given rate, the refusal quotes the amount back. But by then the line's Amount has already been rewritten into normalized text, so the error message shows a reformatted value and not what the client sent. A user who sent "10.5" may see a different rendering and not recognize it. The invalid-amount refusal should quote the Amount exactly as the request wrote it, so clients can match the error to their input. Acceptance and pricing behaviour must stay unchanged.

In the line-building code, the line's Amount text is replaced with AmountText(AmountOf(Text(amount))) before the item is looked up and PriceByAmount runs. When a rate is present and there is no markup, PriceByAmount compares ToCents(Times(units, rate)) against the parsed amount. On a mismatch it returns status::InvalidAmount(Text(amount), "Amount"). Because Text(amount) reads the already-rewritten node, the message carries the normalized form and not the client's string. The comparison itself is fine. Only the quoted text is wrong.

The request node is still at hand at the call site as `given`, so I pass given.child_value("Amount") into PriceByAmount as a string and quote that in the refusal. The local int64 already named `given` has to be renamed so the parameter can take the name. I'll call it `cents`, and every use follows: the mismatch check and the markup numerator. I could have moved the normalization below the PriceByAmount call instead. But PriceByAmount parses Text(amount), and the earlier normalization in that branch probably exists so later steps see canonical text. Reordering risks changing what gets parsed and stored. Capturing the raw string is the narrower fix. I'll also add a sentence to the function's comment saying refusals quote the request's wording.

For edge cases: if the request had no Amount, child_value returns an empty string. PriceByAmount returns early whenever the line has no Amount, though, so the empty string never gets quoted. A test should send a per-unit item whose Amount is written in a non-canonical form (for example with extra or missing decimals) and does not equal units times rate. It should assert that the InvalidAmount message carries that exact text. A matching amount in the same form should still be accepted, and the derived rate when no rate is given should stay unchanged. Other callers of PriceByAmount, if any, need checking for the new parameter.